Several paths of the tape-writing tool are not covered by the fast-run tests, and they are easy to break. Combining `-sine` with CD mode, both compressed (`-c`) and experimental (`-xp`), is not exercised. Neither is a RAMDOS entry placed last on the command line, nor the case where the packed .bin copy of a program cannot be written. I want tests that pin down the expected behaviour: files decode correctly, the right mode message appears, the gaps and closing tone are right, and a failed copy is reported without aborting the run. These cases should also guard future refactoring.

The helper `loader_samples` gives the number of samples the standard-format loader takes in front of the files, including its 10 ms gap. It is hard-wired to CD compressed mode: the constants 80020 and 220 are a 20-sample cell times 4001 and times 11. Experimental CD mode uses 14-sample cells, so I can't reuse the helper there. I'll make the cell size a parameter with 20 as the default. The formula becomes 2 * 4001 * cell + (16 + image size − 1) * 11 * cell + 4000 + 441. With cell = 20 this reduces exactly to the old expression, so the existing tests keep their numbers.

The first new test builds a 700-byte .bin at 0xC000. It runs `-cd -c -sine` and checks that the one decoded file payload matches. Then it runs `-cd -xp -sine`. Experimental mode has no sine form, so the files should stay square while the loader is still written as sine. I'll assert the payload again and look for the exact message "CD-compatible; using fixed baud rate=5512, experimental mode". To prove the loader really is sine and not square, I'll read the 16-bit sample at byte offset 46 of out.wav and expect -21062, the value of a sine cell at the start of the loader. The numeric second argument to `run` (212, 108) is probably a decoder timing or threshold, and I'll pick it to fit each mode.

The RAMDOS test puts "RAMDOS.52" as the only and therefore last entry. I expect two blocks. The first file's payload should begin with 5 and 2, probably the version taken from the name. The second block should carry the closing tone and a silence_before of 800. A last entry needs both the gap before it and the closing tone, so I'm pinning both.

The copy-failure test writes a 3000-byte prog.bas whose first byte is 0xFF, so the tool tries to save a packed .bin version. I'll create a directory named prog.bas.bin so the write must fail. The output should contain "]\nCould not write packed .bin version: prog.bas.bin\n... ". The text before and after the message checks that it lands between the progress output rather than replacing it. The tape should still hold exactly one file, so the run continues after the failure. I'll stream `result.output` into the assertion so a failure shows what was actually printed.